When a Lectra file holds a count that is not a number, such as "due" or "x", the import stops with "Errore numero : 13". Today it is not pinned down what Ignore does after that. The risk is that the row gets the counts of the piece before it. The wanted outcome: Ignore leaves that column of the card exactly as it was. An existing row keeps its old value, and a new row stays empty, so no stale numbers reach the card.

The import writes each piece's counts into SchedaModello, and a non-numeric count makes that write raise error 13. If the user answers Ignore, the import goes on. The danger is that values held over from the previous piece then land in the failed column. I want a test that fixes the rule: the failing statement writes nothing for its column. The existing parameterised broken-file tests cover whole files that will not parse, so a separate TEST_F is the right place for this.

The test seeds row 1 of the card with OLD1, Digit 70 and RuotaX 7. The import then brings three pieces: P1 with "due" in one count, P2 with plain numbers, and P3 with "x" in its last count. The scripted prompter expects three error-13 messages that start with "Errore numero : 13\r", each answered with Ignore. The expected rows are read back from NumeroRiga, SPN, Digit and RuotaX. Row 1 keeps Digit at 70 but takes RuotaX 5. P2 is written normally. P3, a new row after P2, has both Digit and RuotaX null and does not inherit P2's 3 and 1. Null here shows the "carried over from before" case, which is the edge that matters. To write the expected rows compactly with u""_s, I need the Qt::StringLiterals namespace in this file.